Let the operator name the settings file on the command line for the dialog, both in the Qt build and on Windows. Today the dialog always picks Config.ini on its own, beside the program or in the user's configuration folder, so you cannot keep several setups or point at a shared file. A named file should be used as given, and the first-use notice should not be shown for it.

Right now `CNumiconApp::InitInstance` takes no arguments. It calls `ChooseSettingsLocation` on `CurrentSettingsInputs(ExecutableDirectory())` and, when the result is `UserConfig`, runs `PrepareSettingsFolder`. The Windows `WinMain` repeats the same steps with its own comment. Neither path can take a file from the command line. On Windows the command line only yields an optional answer to print, and the Qt side never reads it at all. So I am adding a `Named` place to `SettingsPlace` and a shared helper in the dialog command-line code, `PrepareDialogSettings(named, program_dir)`. The helper returns the named file when one is given and otherwise falls back to the old choose-and-prepare logic. That removes the duplication instead of adding a third branch in each entry point.

`InitInstance` will take the already-parsed path. Its caller, probably in the Qt main, still needs a look so that it runs the command-line reader against the current folder and passes `settings_file` through. The caller should also handle the answer and refuse cases, as WinMain does. An empty path means "not named". The notice test should show that a `Named` location never produces `SettingsPlaceNotice`, even when the file is newly created.